Every test that loads a tracker song from the data folder repeats the same steps. It reads the file's bytes from the data directory into a local vector, then hands that vector to the module opener. The music tests for GameMusic.xm and GameOver.s3m both do this. I'd like a test to open a data-folder module just by naming the file, so each test reads as what it checks, not how the file is loaded.

Right now `OpenModule` takes a `std::vector<uint8_t>` and passes its data and size to `openmpt_module_create_from_memory2`. Each music test first calls `ReadBytes(kData + "/" + file)` into a local `bytes` and then passes that in. The bytes vector serves no purpose after the call. The GameMusic and GameOver tests only check duration and playback through the returned module. Together with the path concatenation, it is two lines of noise per test. This is part of a wider cleanup: the duplicated little-endian writers in the output and XM encoder code are being merged into shared `BytesPutU16`/`BytesPutU32`.

I'll turn the helper into one that takes the file name, builds the path under `kData`, reads the bytes and creates the module. Openmpt copies module data on load, so the vector can go out of scope inside the helper. That is probably fine, but I should check it against the libopenmpt documentation rather than assume it. A missing or unreadable file should still come back as a null module, so callers keep their `ASSERT_NE(mod, nullptr)`. What ReadBytes does on a missing file still needs a look. No other caller of the old vector overload should remain, but I'll grep to be sure. The existing duration and loop assertions already pin down that both songs still load and play.